Loading a static model today is one piece of work that needs the GL context from start to finish. The glTF parse, the image decoding and the vertex filling all run inside the constructor, mixed in with texture and buffer creation. This means the heavy CPU part cannot be done or tested without a context, for example ahead of time or away from the render thread. Model loading should be split so that everything up to the upload runs with no GL calls, and the GL objects the model owns should be released automatically.

Right now the StaticModel constructor calls loadGltfBinary. It then generates one texture name per glTF image and builds the parts, setting part.texture straight from that textures array. It fills the StaticVertex buffer and decodes the images into those textures, with a placeholder for any image that does not decode. vbo, vao and textures are raw GLuints freed by a hand-written destructor. Because every step sits in the constructor, nothing before the upload can run without a context.

My plan is to move all CPU work into a free function that returns a plain StaticModelData, plus a second constructor that takes the data and only uploads it. The catch is that part.texture is a GL name, and GL names do not exist yet when the data is built. So the data keeps a parallel partImages vector holding the glTF image index for each part, or -1 when there is none, and the upload resolves it after uploadTextures. Decoded pixels go into DecodedImage, which holds them in a unique_ptr with a function-pointer deleter, so whichever decoder allocated them also frees them. An image that fails to decode now keeps null pixels, and the placeholder decision moves to upload time, where the texture still has to come out complete. I'm also replacing the raw handles with GlBuffer, GlVertexArray and GlTexture, which lets me drop ~StaticModel, the same change Track and PlateRenderer are getting. The name-only constructor should simply load the data and delegate.

Edge cases: a missing file gives an empty model, and the too-large path drops a part to zero faces, so the error log now reads data.name. The tests should check that loading the data makes no GL calls, that partImages lines up with parts, that facesWritten matches the face totals, and that a part with no texture leaves hasTexture false.